The channel editor tests each repeat the same setup: fill the satellite, transponder and provider lists, optionally switch the dialog into new-channel mode, hand it a channel, and call Prepare. Any test that forgets one of these steps, or does them in another order, tests a dialog state the real program never produces. That is easy to miss because the sequence is copied by hand into every test. I want each test to open the editor through one shared setup path with an identical, fixed order, so tests state only what differs (which channel, new or existing) and stay consistent.

Right now the fixture in ChannelEditorTest has a helper, Fill, that only adds the satellites, transponders and the provider to a CDlgCHAddUpdate. Every test then calls SetChannelMode, SetChannelInfo and Prepare itself, and the tests do not agree on which of these they call. NewChannelTakesPresetAndMode calls Fill before building its preset. ExistingRadioChannelKeepsItsOtherBits does the same, then sets the mode and the channel. TunerChoiceOnlyWhereTheSlotKeepsIt passes no channel and no mode, and ChannelWithoutANameIsRefused sets the mode but passes no channel. The results are probably all correct, but the pattern is fragile: the preparation sequence is spread over seven call sites.

I plan to replace Fill with a helper that takes the dialog, a channel pointer that may be null, and a newMode flag that defaults to false. It fills the lists, calls SetChannelMode(true) only when newMode is set, calls SetChannelInfo only for a non-null channel, and always finishes with Prepare. The order it fixes is lists, then mode, then channel, then Prepare. Every test that already sets both mode and channel does them in that order, so no test's meaning changes. I considered a variant that always calls SetChannelMode(newMode). But no test currently calls SetChannelMode(false), and the default state of the dialog is whatever the constructor leaves. Calling it only when true keeps the existing behaviour exactly and avoids relying on how the setter handles false.

Passing a null channel has to stay possible. The tuner-visibility test and the empty-name test never give the dialog a channel, and with the helper they pass nullptr. For the empty-name case that matters: the test checks a fresh new channel with no preset. The radio-channel test passes true for newMode even though the channel is existing. It keeps its comment that the channel's own kind wins, because that is the point being tested, not an accident of the setup.

Some tests build the channel after the dialog is constructed, and Fill used to run before that. With the helper, list filling moves to after the channel struct is populated. That should be harmless because the lists come from the fixture's sats, tps and provider, not from the channel. In the name-limit and code-table tests the channel is already filled in before the dialog exists, so nothing moves there.

Nothing outside this test file should need to change. The dialog's public calls are used exactly as before. Whether any other test file shares a similar Fill helper still needs a look, but this fixture's helper is local.

What the tests pin down stays the same: the name limit per slot, the code-table round trip of the Cyrillic name, preset satellite and transponder selection in new mode, preservation of locked, skipped and other attribute bits on an existing radio channel, OK keeping bytes the controls cannot show, tuner2 visibility depending on the channel block chunk size, and refusal of empty or blank names. After the change each of these should pass unchanged. That shows the helper reproduces the old setup and tests only the dialog behaviour.